Batch files cannot use the route analysis yet: a row whose layout is "route" is not run the way `natcomp route` runs it. Batch users want route rows analysed with their own guide/rest/anchor, switch and stress columns, giving the same results as the route subcommand.

The Layout enum is gaining Route, so runScreenRoad's switch needs a case for it. Without one, control falls through to the caseMessage(kDataWrong) fallback, and the compiler probably warns about the unhandled value. The batch runner is getting its own branch. That branch reads the row's route columns through routeChoicesOf and passes row.stress into runRouteCase, so batch rows never reach this path. calc refuses route outright. Still, runScreenRoad should do something sensible if a Route case ever arrives. I call runRouteCase with a default StressInput and default RouteChoices, which means no supports between the anchors and no stress check. A comment states that a batch row supplies these from its own columns.

I'm not building choices or stress inside runScreenRoad. Only the batch row carries those columns, and the keep/scratch parameters mean nothing for a route. The test should confirm that a batch route row's JSON "route" object equals what `natcomp route` produces with the same options. It should also confirm that the end anchor values and max_stress_at match, that a guide at a turn gives the node-B message, and that a switch value of "yes" is refused.